With --overwrite, qvx skips the result check entirely, so it will try to write over a folder, a pipe or a device. When it does refuse a folder, the hint wrongly says "--overwrite allows it". Such results should always be refused, and each refusal should give a way past that actually works.

Right now the pixel and compress commands skip the safety check when --overwrite is given or the input is a standard stream. Otherwise they get a sentence from ResultRefusal, and RefusalWithHint picks the hint by checking whether that sentence ends in " is read-only". So a folder, pipe or device passes silently under --overwrite, and without it the hint points at a flag that cannot help. Matching on the wording is fragile too. The workflow header now tells each case apart with TResultClash, ResultClashText and OverwriteAllows. I will replace RefusalWithHint with RefusedResultLine, which takes the clash, the result kind and a caller-specific way past a folder. The hint is "name another file" or "name a file with -o" where overwrite cannot help, "--overwrite replaces it" for read-only, and "--overwrite allows it" otherwise. This header must include batch/workflow.h for those types.

Callers always run the check now and pass an empty source for a standard stream. --overwrite only clears clashes that OverwriteAllows accepts. Tests should pin down several cases. A folder output with --overwrite must be refused with the folder hint. A read-only file must read "OUT: is read-only (--overwrite replaces it)". Other-content and own-source cases should still pass with --overwrite. Stdin input must still be checked against a folder.